The Welch power spectrum routine and the cross-spectrum routine in this spectral verification code each build the same periodic Hann window inline, summing its squares as they go. The two copies have to stay identical for the power and cross spectra to be comparable and to share the same normalisation. Right now a fix or tweak to one copy can silently diverge from the other. I want a single definition of the window and its power that both routines use. Results must stay exactly as they are now.

Right now welch_of and cross_spectrum each declare two_pi, allocate a frame-length vector of doubles, and fill it with 0.5 * (1 - cos(2πi/frame)) while adding each squared sample into a local power. welch_of then goes on to compute the overlap correlation from w and hop and divides it by power. cross_spectrum goes straight on to the FFTW buffers. The loops are character-for-character the same, so this is plain duplication. The risk is that the two spectra drift apart in window shape or scaling, and they are meant to be compared.

I'll pull the loop into a helper in the anonymous namespace next to fftw_deleter. It takes the frame length, returns the window vector, and reports the sum of squares through a double reference. I'm choosing an out-parameter over a struct or pair because both callers already declare power as a local double and then use it separately. This way each call site shrinks to two lines and the rest of each function stays the same. I thought about a helper that also returns the overlap, but only welch_of needs that, so the overlap calculation stays where it is. The helper resets power to zero itself, so the callers' own zero initialisation becomes redundant but harmless. The file needs an explicit include of vector, because the helper's signature now uses it at namespace scope. The cmath use of acos and cos was already in the callers, so nothing new is needed there.

The arithmetic is identical, including the periodic form that divides by frame and not frame − 1, so the output should match bit for bit. The frame edge cases are the same as before in both callers. The existing spectrum tests should pass unchanged. If I add a test, it should check that the window starts at zero, peaks at 1 at frame/2 for even frames, and has a power of 3·frame/8.